When the Send Assistant mails a crash report, the name, email address and description the user typed are not part of the report text. The contact name and email should appear as header lines after "user name", and the description as an "error details" section at the end. Typed input must not add header lines of its own, and empty fields should leave the report unchanged.

Today the report text comes from FormatReport and goes out as it is. What the user enters in the Send Assistant never reaches it. I'll add one function that takes the finished report plus the three strings and returns the report to mail. Generating the header again from a TReportHeader would be heavier, so I work on the text instead. The contact lines go right after the line holding "\nuser name ". If that line is missing they go after the first character. Each value passes through a one-line filter: tabs become spaces and other control characters, CR/LF included, are dropped. That way "Ann\r\nBcc: x@y" stays on a single "contact name" line and adds no header.

The details are added only if they contain something besides spaces, tabs, CR and LF. Each line is indented one space, which keeps a lone "." from starting a line, and a trailing CR is removed. A contact value that is empty after filtering is left out. The test should cover a normal case, CRLF and control bytes in both the name and the details, and the case where an all-blank input returns the report untouched.